When a document already sits in the program's folder but its permissions do not let the user write it, the program-folder check should not treat that folder as a usable place for the document, since the document there will not be replaced. The online tests need to cover this case so that it does not regress.

The program_folder test is table-driven. Each row names a kind of folder or planted entry and expects a boolean, and the rows for files installed in /usr/bin, planted files and planted FIFOs all expect false. The atomic file writer now refuses to replace a file whose permissions deny the user write access, although root may write any. So a folder the user can write can still be the wrong answer when the document in it is read-only. I am adding a "read-only document" row that also expects false. For that row I write the document at zv::UnicodeDocumentPath with some text, narrow its permissions to ReadOwner and ReadOther, and set up bits_hold, checking that it Holds(), the same way the read-only-folder row does.

Because two rows now set up bits_hold, the teardown has to release it for every kind, not only for "read-only". I am moving the reset out of that condition, so it happens before the read-only row restores the folder's permissions, as it did before. The check that the probe leaves nothing behind in the folder stays in place. Whether the folder code itself needs to change to give false here still needs a look.